The first round of a tournament is kept as a flat list of six team names. Every reader of it has to know that match n's teams sit at positions 2n and 2n+1, and the sheet, the result table and the main window each rebuild the same tournament from the form's controls in their own way. The first round should be held once as three matches of two teams, inside the one value that names a tournament. The printed sheet, the result window and the preview should all read it from there.

Today `matchBlock` takes an optional pointer to a six-element array called `fixture`. For each of the first-round matches it writes `(*fixture)[2 * match]` and `(*fixture)[2 * match + 1]` into the two team columns. `paintSheetPage` passes `&sheet.fixture` for the first round and `nullptr` for the second. The index arithmetic is repeated in the tests and in the form that builds the sheet. The result-table order is also picked out of the same labels separately in `BitBtn1Click`. I could keep the flat array and add a helper for the index, but that leaves the layout implicit. Giving `Tournament` a `firstRound` of per-match pairs makes `firstRound[match][0]` and `[1]` say what they mean. It also lets the sheet be built from a `Tournament` plus the prize picture. In this file that means `matchBlock` takes a `const FirstRoundTeams *`, and the caller passes `&sheet.firstRound`. The null case for the second round stays as it is, leaving the team cells blank.

Elsewhere, `TournamentSheet` has to hold a `Tournament`, and its initialisers in the tests need the nested braces. The form gains one place that reads the controls. The result window receives the whole tournament, ordered by a function that takes the first round's team order. Tests should check that each "Матч n" line carries both teams of that match in the right order. They should check that a default sheet has an empty first round. They should also check that reordering keeps each team with its own player and leaves the first round intact.